The account page in the settings dialog has no place to sign in to a mail provider. It only offers the password store note. Users whose accounts need a sign-in step rather than a stored password cannot start it from where they edit the account. The page should offer that sign-in.

CreateAccountPage builds a properties grid in the group box g. The grid holds the server fields, the port row at row 4, the chkPush checkbox at row 5, and lblPasswordStore spanning both columns at row 6. Nothing there lets the user sign in, so a token-based account has no entry point on this page. I'll build a sign-in panel in the same place. It gets created right after chkPush and before the password-store label, named "pnlSignIn" through Named like its siblings. It goes into the grid at row 7, spanning both columns beneath the password-store text. Widgets are created in that order on purpose, because the comment notes that tab order follows creation.

The panel needs the dialog's token store, so I'll hand it FTokens straight away. That makes FTokens a member that has to exist before CreateAccountPage runs, and I should check its initialisation order. The panel's own header and class live in a separate file under config. The secret key apparently gains a field as well, so existing TSecretKey initialisers need updating. A test should find pnlSignIn by name on the account page and confirm it sits after lblPasswordStore.